Compiling a formula argument during recalculation reports failure through the session's shared error channel. That channel may be in use by the command driving the recalculation, so callers have to save and restore it around every compile. Compiling should report its own outcome and leave the session's channel alone. Link operands should also resolve their cells in one consistent way.

Today the FormulaArgument constructor copies the session's ErrorChannel, calls CompileFormula, reads failed() and then writes the saved channel back. It does this because compiling resets the channel that an enclosing command may be relying on. The save-and-restore dance is fragile and is repeated elsewhere, for example around ParseRange in Indirect. CompileFormula is becoming a result carrying the code, an errorPosition and a message, and it no longer touches the session. So here I only need the .code and treat empty code as failure. That fits because a failed compile yields no code: the tests check that ok() agrees with errorPosition being 0, and that the session's channel survives a failed compile untouched.

The second spot is Database, which chooses between r.store and e.cells(). RangeArg now carries a linked SheetDocument instead of a CellStore pointer, so that check no longer compiles. I'll use e.CellsOf(r), the same accessor the lookup functions, FirstCellOf and ForEachCellIn now use. The remaining CompileFormula callers in other files also need a look.